The engine program's argument-parsing test is a long run of separate assertions, each checking one field of EngineArguments after one Parse call. When parsing goes wrong, the output is a scatter of unrelated failures that hide what was actually parsed, and the test is hard to read and extend. I want each case to read as input followed by expected outcome, with each failure showing everything parsed or the error text. The coverage must stay the same: defaults, long and short forms, --root=, --help, missing or empty values, bad worker counts, and unknown arguments.

Right now ArgumentsAreParsedStrictly makes one EngineArguments and one error string and reuses them across every Parse call. After each successful parse it checks single fields: Root, Foreground, Workers, AllowReboot, SshDirectory, Help. After each failing parse it checks the error text in only two places. There is a quiet weakness here. Because the struct is reused, a field left over from an earlier case could hide whether Parse resets it. The "--root=/a b", "-f" case only checks Root and Foreground, so a stale Workers of 8 would go unnoticed.

My plan is a small local lambda that takes the argv vector and parses into a fresh EngineArguments with a fresh error each time. It returns either "error: " plus the message, or the parsed fields joined by "|" in a fixed order: root, "f" for foreground, the worker count, "reboot", the ssh directory, "help". Each case then becomes one EXPECT_EQ against a readable string. A mismatch prints the whole parsed state at once, and since every field is compared, the --root= case now also pins Workers to 0 and the other flags to empty. That is stricter than before.

I considered a table of structs with expected fields, but a single string is shorter, prints well in gtest, and matches how the other test files in this cleanup are combining their checks into one comparison. Building a fresh struct per call drops the shared-state question, which changes what is tested slightly. That is acceptable, because the intent is about parsing one command line.

For the rejections that had no text assertion before ({"--root", ""}, {"--workers", "0"}, {"--workers", "12x"}, {"--workers", "5000"}), I don't want to start pinning messages I haven't confirmed. I'll loop over them and only require that the result starts with "error: ", using rfind at position 0. I'll stream bad[1] so the failing value shows up. Every one of these has at least two elements, so indexing [1] is fine. The two messages that were pinned before, "option --root needs a value" and "unknown argument '--daemon'", stay pinned as full strings.

Nothing else has to change. The rest of the test, with ScopedHives and Main({"--bogus"}) returning kEngineExitUsage, stays as it is. The lambda needs std::to_string, so I should make sure <string> is reachable, which it probably already is through the existing std::string use. The expected strings must match the field order exactly. Defaults should give "||0|||", help only should give "||0|||help", and the full long-form case should give "/srv/sentrelle|f|8|reboot|/srv/keys|".